Lists of every person are read lazily by key, but looking up a person by the start of their last name means reading every row first. On a large list that throws away the point of reading lazily. The lookup should give exactly the row a full scan would give, in the list's order, without reading the whole list. The match must be case-insensitive, including accented letters. Characters such as %, _ and \ must match only themselves. An empty name must never match. A row that was edited in the list but not yet stored must be judged by its edited value.

A Recordset given a lazy key (setLazyKey) reads only the keys in the list's order on requery, and fetches rows by key later. The only way to search it today is through fetchAll, which reads every row not yet read in one pass, and then a loop over the rows. findRow does this for equality, and a prefix search would need to do the same. The first search on a list of every person therefore costs as much as reading the whole list, which is the cost lazy reading exists to avoid.

I want a prefix search that asks the database which rows may match and tests only those. Pushing the whole comparison into SQL is tempting, but it is wrong in two ways. First, LIKE folds case for ASCII letters only. Second, it treats % and _ as wildcards. So the SQL must escape the text. Where the text is ASCII, any row containing a non-ASCII character must also count as a candidate. Any other text has to test every row. Each candidate is then checked in Qt with a case-insensitive startsWith, and that check is the single rule for what matches. A list that is not read lazily keeps the simple path of fetching everything and looping.

A second route is cheaper still when it applies. A lazy list can keep one MBTI column next to its keys. Schema::keysOf then needs to accept extra MBTI columns, checked against the schema, and return nothing when a column is unknown. requery reads that column into a side vector. A search on that field then scans the kept values and reads nothing more. In both routes, a row already held in m_rows must be judged by its held value and not by the database's, or an unsaved edit would be missed. The header also needs the new setter, the search method, and the kept members.

There are edge cases to handle. An empty or null column never matches. An empty text matches the first non-empty row, so it must not simply return row 0. The keys query orders names COLLATE NOCASE, so a name such as "10% Club" may sort ahead of others. The answer must follow the list's order, not the candidate query's order. A stray backslash in the text must survive escaping.

The test should build people whose names stress each case: mixed case, an apostrophe, percent, underscore, backslash, "A-Z" next to "A_Z", Öberg against "öB", Zeë against plain "ze", and an empty last name. For each text, it should take the row from a fully read Recordset and require the keyed list and the kept list to return the same row. The expected name is one of the data columns, with empty meaning none. Finally, on each lazy list it should read row 2, change its name to "Zzyzx", and require a search for "zzy" to return row 2.